The data describing our own station (callsign, continent, club number, name, postal address) sits as loose fields on the global program state, and some of it is read straight from form fields. The Cabrillo header takes the address from the form, while the text report takes it from separate station fields. I want all of our station's identity kept together in one record on the state. Score, Cabrillo and report code should then read it from one place and agree with each other. Scoring and report output must stay the same.

Today `Etat` carries `station_call`, `station_continent`, `station_nr_club`, `station_nom` and the address fields directly. Readers pick from these or from `etat.champs` as it suits them. The Cabrillo header uses `etat.champs.Edit_adresse1`/`Edit_adresse2`, while the score page of the text report uses `etat_.station_adresse1`/`2` and `etat_.champs.Edit_nom`. Scoring in `points_ligne` compares a worked station's continent against `p.etat.station_continent` to set `meme_continent`. Nothing ties these fields together, so anything that only needs "who we are" has to take the whole `Etat`.

I'm nesting them under `etat.station`. I could have added a few accessors on `Etat` instead, but a real sub-object lets `entete_cabrillo` take just the station and not the whole state. That narrows what it can depend on, and both address readers now use the same fields. The name is now `station.station_nom()` and the typed one is `station.nom_saisi`. I need to keep those two distinct and not fold them together by mistake.

Every reader and writer of the old fields has to move. That includes the test fixture `DossierEssai`, which sets call and continent in its constructor, and the benchmark journal setup, which sets the continent. In this score test file, `regles` and `egal_a_la_lecture_litterale` assign `d.etat.station_continent` and now go through `d.etat.station.station_continent`. There is a naming snag too. The anonymous-namespace helper `struct Station` here, which holds the forms of a worked callsign and its member number, would clash with or shadow the new state type, since these tests pull in the project namespace. I'm renaming it `Correspondant`. That is also more accurate, because those are stations worked, not our own. `stations_au_hasard` and `sans_base_comme_une_base_des_memes_numeros` follow the rename, and their behaviour stays the same.

The tests should keep pinning down that the same-continent rule still keys off our continent through the new path. The randomized literal-reading comparison with `""`, `EU` and `NA` continents stays meaningful only if the assignment really reaches what `points_ligne` reads. The no-base vs. equivalent-base property should also still hold unchanged. Cabrillo and text-report output tests, if any, probably need a look so they confirm the header address now comes from the station record. Those tests may need their setup moved from `champs` to the station fields.